The randomisers in this test file repeat the same Input and Output gain draws, within -24 to 24 dB, at the end of every module's function. The Lopass and Hipass versions are also identical line for line. Any change to how gains are drawn has to be copied into seven places, and the two filter copies can quietly drift apart. I want each piece written once. Every module must still receive the same settings in the same draw order, so that seeded sweeps keep producing exactly the module states they produce today.

Right now each randomise overload in this file takes a module and a juce::Random. It draws that module's own parameters through pair, which sets a value and its range within given bounds, and it always finishes with two more pair calls for input/inputRange and output/outputRange, both between -24 and 24. LopassModule and HipassModule have identical bodies: frequency from 20 to 20000, mix from 0 to 100, q from 0.1 to 18, slope from r.nextInt (5), then the gains. Telephone, Saturation, Distortion, Exciter and Deesser each draw their own fields and then repeat the same two gain lines.

The only problem is repetition, and it causes trouble because the draw order matters. The sweep tests seed a juce::Random and expect a given seed to produce a given module state. Today a change to the gain bounds, or to where the gains fall in the sequence, has to be made seven times. Missing one copy would leave the modules inconsistent, and no error would show it. The two filter copies are the same kind of risk: a fix to one could easily skip the other.

I will add a small function template, generic over the module type, that draws the input and output pairs. Each overload calls it as its last step. For the filters, a second template, also generic over the module type, holds the shared body, and the LopassModule and HipassModule overloads become one-line forwards to it. I keep the named overloads instead of letting callers use the template directly, because the sweep code probably resolves randomise by overload and should not need to change. I don't fold everything into one template for all modules: apart from mix, the modules have different fields and bounds, so the gain step is the only part they truly share. The gain helper needs no bound argument, because every module in this file uses ±24. Nothing here draws a follow mode either, so the helper should not draw one. Adding a draw would shift every later value and change existing seeded results.

The main edge case is draw order. The helper must run at exactly the point where the two gain lines sit now, which is last in each function, with input drawn before output. The filter template must keep the sequence frequency, mix, q, slope, then gains. If any of that moves, the same seed yields different modules even though the bounds are unchanged. The template also depends on both filter types having members with the same names, including frequencyRange, qRange and slope. The compiler will enforce that, but it is worth knowing this is now a structural dependency.

No callers should need to change, because every randomise signature stays as it is. The comment above the block explains where the bounds come from, engine bounds where the setters clamp and parameter ranges otherwise, and it still holds. I will add a short comment on each new helper explaining its role, so the reason the gains come last is written down.

For testing, the existing sweeps already cover every module. The important check is that, for a fixed seed, each randomise leaves the module with the same field values as before, in particular that Lopass and Hipass still match each other and that input and output still land within -24 to 24 dB. If the sweep results are compared against recorded expectations, they should stay unchanged after this refactor.